PDF files get no preview today. Other common types, such as pictures, plain text, Markdown and HTML, already have built-in previewers. PDFs should get one too, and it should run as a local server so that rendering stays outside the host process. A slow document must not stall preview indefinitely, and rendering work should end when preview support shuts down.

Each built-in previewer has a fixed class GUID in PreviewClasses. Picture, Text, Markdown and Html run consecutively, ending in ...D14, and RegisterBuiltInPreviewers associates MIME types with them through AssocRegisterShellExtension. Nothing covers PDF. I'm adding a Pdf class ID as the next value in that sequence, ...D15, so it sits with its siblings. Rendering PDF pages is heavier and riskier than decoding text, so I don't want it done in-process. Pages will be rendered by a separate zor-preview-worker process. An environment variable, ZOR_PREVIEW_WORKER, overrides where that worker is found, and each request gets at most ten seconds. I'm recording these constraints in a comment next to the GUID, since the class ID is what people look up.

Registration goes into a RegisterPdfPreviewer call at the end of RegisterBuiltInPreviewers. That keeps the RTF block and the other associations as they are. Worker processes can outlive a request, so WindowsPreviewHandlerControlShutdown must call StopPreviewWorkers before CoUninitialize. Tests should check three things. First, the application/pdf association resolves to the new class. Second, the environment override is honoured. Third, a hung render is cut off at the time limit, and no worker remains running after shutdown.